Today, a level pack file can't be installed by starting the game with it. Running "corridane FILE.corridane-pack", for example from a file manager's "open with", is refused with the usage message and exit code 2. The program only accepts --help and --version. Users should be able to pass a single pack file on the command line. The game should then open as usual, check every solution in the pack, install it for play, and show it in the level list. The usage text should document this.

Right now AnswerCommandLine returns nothing when there are no arguments. It answers --help and --version when either is the only argument. Anything else is refused with the usage and BadUsage. The check runs before QApplication exists so Qt never aborts on an unknown option without a display. That makes it the one place to let a pack path through. When argc is exactly 2 and PackInstaller::IsPackFile accepts argv[1], the function returns nullopt and start-up carries on. I put that test first. A file that happens to be named "--help" would then count as a pack only if IsPackFile says so, which is probably an extension check, and I still need to confirm that.

For the installing itself I don't want main to drive PackInstaller directly. The window already owns one, which checks the solutions, reports through dialogs and emits installed so the level list opens on the new pack. GameWindow::InstallPack is the same path a drop on the window takes, so I call it right after window.OpenWindow(), so the dialogs have a parent on screen. In main I only test argc == 2. That's enough because every other two-argument line has already ended in AnswerCommandLine: --help, --version and anything unknown.

The usage text gains the FILE.corridane-pack synopsis and a line explaining it, and the comment above AnswerCommandLine has to mention the pack case. Tests should cover four things. A path ending in the pack extension returns nullopt. A non-pack path is still refused with BadUsage. A pack plus an extra argument is refused. --help output includes the new line. A GUI test could call InstallPack and wait on Packs() until the check finishes.